The code that writes an error log file, one UTF-8 line per entry ending in CRLF and raising "Ne peut créer le fichier …" on failure, exists as two identical copies: one in TTraitement::EcrireJournal and one in a helper in another engine file. Any fix to one can miss the other. Keep a single shared implementation so both places write logs the same way.

Right now TTraitement::EcrireJournal builds a QByteArray from ListeErreurs, adding "\r\n" after each line. It opens the file with WriteOnly | Truncate and checks that open, the full write and the flush all succeed. Otherwise it throws EErreur. A file-local EcrireJournalErreurs(chemin, lignes) in another engine source does the exact same thing. Neither copy can call the other, because that helper sits in an anonymous namespace. I'm moving it into its own engine/JournalErreurs header and source, with the same signature, so both callers include it. I'm not putting it in JournalTraitement, which probably has a different job.

EcrireJournal becomes a one-line call. The other file stops needing QFile and EErreur. This file may still use them elsewhere, so I'll check before pruning its includes. The new source has to be added to the build. A test should check three things: an empty list produces an empty file, each line is UTF-8 followed by CRLF, and an unwritable path throws with the same message.